When the saver shows a scene that is drawn without OpenGL, the X11 saver daemon still insists on an OpenGL window and context. On a display or window lacking OpenGL, that blocks it. A raster scene should be able to show through a plain window with a 24-bit true-colour visual. It should fall back to OpenGL drawing when that kind of window cannot be had.

Today show() always calls openGlxWindow, which requires a GLX-capable visual and makes a context current, then hands the GlxWindow to runOnWindow and closes it with closeGlxWindow. So even a scene that composes pixels in memory depends on OpenGL being there. The window code is becoming X11Window, with an openGl switch. The scene-side code gains openWindowForScene, which tries a non-GL window first when the options call for a GL-free scene. If that fails, it falls back to the Sprite renderer. That fallback mutates the options, so show() has to copy its const options into a local and pass that same copy to runOnWindow. Otherwise the run would start the raster renderer on a GL window.

Everything else in show() stays the same. Input is still released on failure, and the woken flag still decides the result. A test should check that a refused non-GL window ends up running Sprite over GL. It should also check that the window is closed with closeX11Window in both paths.